Several source files each define their own file-local logger under the same identifier in an anonymous namespace. This one does it, and so do the other QVChatManager sources, the numbering-plan manager and the phonebook favourites code. On their own they compile fine. Once two of them end up in the same translation unit, as in a unity or combined build, the names clash and the build fails. I want every such logger to have a name that is unique across the project, so the files can be compiled together. The log output must stay exactly the same: same category strings, same messages and same levels.

In this file, the sending side of QVChatManager, an anonymous namespace holds `const Logger kLog("QVChatManager")`. The rest of the file uses it. `sendStanza` warns when there is no stream. `sendMessageWithQVMessage` logs at debug before each send. `sendCommandWithType` warns about an unnamed command type. `qv_sendReceivedResponseForMessage` logs at trace. `imageUploadSuccess` emits two debug lines. The other QVChatManager files each declare an identical `kLog` in their own anonymous namespace, and so do the numbering-plan and phonebook files. Anonymous namespaces keep each one private to its translation unit. When sources are concatenated into one unit, though, all those anonymous namespaces merge into one, and the second `kLog` becomes a redefinition.

I could instead wrap each logger in a named, file-specific namespace, or turn it into a function-local static. Both touch more structure than the problem needs. The fix with the fewest side effects is to give each logger an identifier that carries its owner and, where one class is split over several files, a role. Here that is `kQVChatManagerSendingLog`, set apart from the general `kQVChatManagerLog` and from `kQVChatManagerResultsLog` in the request-results file. The constructor argument stays "QVChatManager", so the category seen in log output is unchanged. Only the C++ name differs.

For this file, the declaration and every use site get the new name. None of the format strings, levels or arguments change. That includes the ">>>" debug lines and the YES/NO connection check, both of which stay as they are. Nothing outside the file can refer to the identifier, so no other code depends on the rename. I still need to search the project for any remaining `kLog` in an anonymous namespace, including other QVXPhonebookManager files beyond favourites. Any I miss would bring the collision back the moment two such files are grouped. I also need to make sure no two of the new names repeat.

There is no behaviour to unit-test here. The useful checks are that the project builds with the affected sources combined into one translation unit, and that the log category each file reports is still the same string it was before. A test that captures log output might assert that a send without a stream still produces the "no stream: stanza … not sent" warning under the "QVChatManager" category.